The printed order-comparison report shows figures that already include the plan's planned changes, such as extra payments, but it never says what those changes are. A reader cannot tell why the numbers differ from a plan without changes. The report should list the first few planned changes in words under the summary. It must still fit on its single page.

Today PrintComparisonReport prints the summary pairs and then the orders side by side. It ends with the pledge sweep, up to MaxSweepRows rows, and the sweep loop stops only on frame.Aborted(). The input carries no plan, so the report cannot describe the changes. I'll give ComparisonReportInput a pointer to the PlanValues, null meaning no list, plus the start year, since month/year text needs it. Right after the summary, if a plan is there and the frame isn't aborted, I'll call the shared PrintPlannedChanges helper from changetexts, capped at 6. I'd rather reuse that helper than format change lines here, so the wording matches other reports. Both callers, ComparisonReport and OrderComparisonWindow::PrintClick, need to pass the plan and start year.

The list takes vertical room, and the report is one page. So the sweep loop also has to stop once frame.Y() passes g.Bottom; otherwise rows could spill past the bottom line. The test should use eight extra payments. It should check that the heading sits near the summary, that the first and sixth changes appear and the seventh does not, that "and 2 more" appears, and that no text lies below g.Bottom.